On the results pages, a reload (S_Select) or a statistics run (S_Check) that produces no new results, for example because nobody is left in the chosen departments, still leaves the results grid showing the old rows. However, Report, Export data and Save result, the side-panel output buttons and the monthly reports all stay disabled. The same happens when the job cannot be posted at all. The old results should stay usable, with each of those controls back in the state it had before.

There is a second problem. After the user switches language, the normal-record filter and the Errorshow colouring keep using the error texts of the previous language. They should use the texts of the language now shown.

Today `prepareResultCommands(window)` turns off S_Report, S_ExportData and S_SaveResult and the output buttons. Separately, `setMonthlyReportsEnabled` sets the three monthly reports according to the range. The reload path calls all of this before posting `ResultReloadJob`, and the statistics command does the same through `prepareCommands`. When the job ends, `reloadEnded` and `finishRun` re-enable the commands through `finishCommands` only if `result.columns` is set. In every other case the grid still holds the previous run's rows, but the commands that act on them stay off. If `m_jobs.post` fails, only the ribbon comes back.

I can't fix this by simply enabling everything again. The controls may legitimately have been off before the attempt: nothing may have been loaded yet, or the previous range may have been longer than 30 days, which leaves R_DayReport off. Restoring has to mean going back to what each control was. So `prepareResultCommands` will first record the current enabled state of each control it touches, then apply its changes. It returns that record, and the record's `restore()` gives the states back.

The record covers:
- the three S_ commands;
- whichever of R_DayReport, R_DayReport2 and R_HourReport exist, checked with `hasCommand`;
- the `kOutputButtons` buttons that `findChild` finds.

Each entry is a closure holding a `QPointer` and the old flag, so an action or button destroyed in the meantime is skipped instead of touched. To make the monthly reports part of what is restored, `setMonthlyReportsEnabled` moves inside `prepareResultCommands` and runs after the capture, with the range decision passed in as `monthDatasets`.

Both callers then follow the same pattern:
- `showPage` first, then prepare, and keep the returned states;
- capture the states by value in the completion lambda;
- call `restore()` in the else branch of `reloadEnded` and `finishRun`;
- call `restore()` next to `setRibbonEnabled(true)` when posting fails.

`prepareCommands` in the statistics command now returns the states, and its call moves ahead of job creation so the lambda can hold them. The header gains the `ResultCommandStates` class with `prepareResultCommands` as a friend, plus the `<functional>` and `<vector>` includes.

The language problem comes from `m_errorTexts`. It is cached when the colour callback is installed and again in `resultsReplaced`, so it holds whatever language was current at those moments. A language switch afterwards leaves both the colour lookup and `recordFilter` with stale texts. I could refresh the cache on a language-change notification, but I'm not sure such a hook reaches this class. Reading `currentErrorTexts()` at the point of use is simpler and can't go stale. The member goes away, and the colour lambda no longer needs `this`.

One consequence follows directly. Rows written by an earlier run keep that run's texts, so after a switch their Errorshow cells no longer match and lose their colour. That is the intended reading: the texts of the language shown now. The lookup now runs per cell and role, so `currentErrorTexts()` should probably be cheap; that still needs a look.

A test should start from a loaded result with a long range. It moves the last person out of the department and triggers both S_Select and S_Check. For each it should check:
- exactly one NoUser info is shown;
- the ribbon is enabled;
- S_SaveResult, S_Report, S_ExportData and Button19 are enabled;
- R_DayReport stays off, as the long range left it;
- the grid texts are unchanged.

It should then find a normal row and confirm its cyan background. After switching to English it should check that the first error text reads "Normal", that the row's background is gone, and that the normal-records filter uses the new text. The fixture has to save and restore the language so the other tests are unaffected.